When a batch update runs, the coordinator treats the applications it was handed as the truth, even after a Refresh has re-discovered them. It can install against an object whose version was replaced long ago. It also keeps going for an application that is no longer listed. The completion log then reports successes against the number requested ("0/3 successful" after a cancel), not against what actually ran, which reads like failures. The batch should work on the applications as they are listed now. Anything gone or without an update should be skipped quietly, and the tally should count only what ran.

Today `runBatch` filters each chunk through `withUpdate`. That helper keeps any given application that still has an update and logs "Skipped …" for the rest that are not null. It never checks the store, so after a rediscovery the batch holds stale objects and may install against a version that has been replaced. An application dropped from the list is still updated if its old object happens to carry an update. The closing log line divides successes by `applications.size()`, so a cancelled or skipping batch looks like it failed most of its work.

My fix is to resolve each given application against `m_store.applications()`, and to do that on the main thread through `invokeOnMain`, because that is where the store lives. If the exact object is listed, I use it. Otherwise I take the listed application at the same path, and if nothing is listed there, I skip it. I could match by bundle identifier instead, but path is what the rediscovery and the store key on, so I'll use path. Skipped entries produce no result. A null entry is passed over without a log line. For any other skip I log using the given application's name, because the resolved one may not exist. The tally becomes successes over `results.size()`, which follows from the rule that a skip is neither success nor failure.

The sheet needs matching work. The Update button should be disabled when nothing is pending, and a start request with nothing pending should do nothing. The review should rebuild when the list changes. A batch in which every application was skipped gets its own subtitle. The disabled prominent button should keep the plain look, so the blue palette only goes on the active and inactive groups.

In this test file the worlds must now list their apps, or every one would be skipped. The expected completion lines change to match. A cancel before the first chunk now yields "0/0". In the superseding-batch case, one app ran before the cancel, so the line reads "1/1". The parameterised completion check should compare against `results.size()`, not the requested count. Elsewhere, tests should cover an update installed meanwhile, a Refresh that relists an application without its update, and a Refresh that drops it, both before and after the batch starts.